The bulk SQLite reader only accepts SQL text, so each large read of operation records prepares and finalizes its statement again. It should also read rows from a statement the connection has already prepared and keeps, with the same output and errors.

Today the reader takes the connection handle and the SQL. It prepares the statement, owns it through a unique_ptr that finalizes it, steps it, and writes each column. For each column it checks sqlite3_column_type for NULL before fetching the text, and it builds error messages from the handle it was given. I will split this in two. The text version keeps preparing and owning, then hands the raw statement to a new overload that takes a statement it does not own. The header needs a forward declaration of sqlite3_stmt for that. Since the new overload has no handle, it gets the error message through sqlite3_db_handle.

While I am in the loop, I will fetch the text first and call column_type only when the pointer is null. A null pointer on a value that is not NULL means the engine ran out of memory, and that should throw, not write null. The loop steps to SQLITE_DONE. Whether a kept statement gets reset before its next use still needs a look on the caller's side. Tests should check that both overloads write the same rows, that nulls and date columns come out right, that a failing step throws, and that reading the same kept statement twice gives the same result.